The system cupsd test fixture saves the bytes of the files under /etc/cups and its ppd folder, then puts back their contents afterwards. It does not put back who owns them or their permission bits. A running cupsd adjusts the ownership and mode of its configuration folders and files, so after a test run the machine's /etc/cups can stay with different owners or modes than before. Restoring should return the owner, group and mode of /etc/cups, its subfolders and the saved files to what they were before the fixture ran.

Right now the SystemCupsd constructor records the file contents via configFiles() into saved_. restore() rewrites any file that is missing or whose bytes differ. Nothing records or reapplies st_uid, st_gid or the mode bits, so whatever cupsd changes on those paths stays changed. Since cupsd adjusts the folders too, the files alone are not enough. I need /etc/cups itself and its immediate subdirectories as well.

So at construction I'll lstat confDir, every non-symlink directory directly under it, and every path in saved_. I'll store the mode masked to 07777 along with uid and gid in a map keyed by path, next to saved_ in the header. I'll use lstat so a symlink isn't followed. If the directory scan or an lstat fails, that path is simply skipped. In restore() I'll run this after rewriting the contents, so that writeWholeFile recreating a file doesn't leave the wrong owner behind. For each recorded path I call lchown, then chmod only if lchown succeeded. A failure only prints a line to stderr and doesn't abort, because restore must keep going to clean up the backend and the folders it created. One edge: chmod follows links, but lchown doesn't. Recorded entries are probably regular files or directories, so that should be fine, though it's worth a look if configFiles() can return symlinks.

A test should change the owner or mode of a file under /etc/cups and of one subfolder while the fixture is live. It should then check that after restore both match what they were when the fixture was built.